When a listing excludes folders by name pattern, the read-ahead still opens and reads those folders and everything below them. The excluded lines never appear in the output, but on a slow medium the walk spends its reading on folders it will never list. A large excluded subtree can cost more than the part that is actually wanted. Read-ahead should respect the listing's exclusions, so that an excluded folder and its contents are never read at all. The listed output must stay exactly as it is now.

Today ListingCore::ListFolder passes only one thing to the file system before a walk, through SetEntryDetails(options_.details). PosixFileSystem therefore knows whether entry details are wanted and nothing else about the listing. Its ReadPlan picks subfolders to read ahead without knowing the exclude patterns. Exclusion happens only in the core, after the folders have already been read. With an exclude such as "sk*", the whole subtree below "skip" is requested anyway.

I will replace SetEntryDetails with SetReadOptions, which takes the full ListingOptions. The file system keeps a copy of the options and passes them to the plan when GetFolder starts it, so the plan can leave out what the walk would leave out. I could have passed only the excludes, but handing over the whole options struct keeps one entry point, and the details flag already travels in it. The old rule stays: a change of details resets an idle plan (plan_ set and chain_ empty) and keeps its stats in earlierStats_. A change of excludes alone probably does not need a reset, because the plan reads them again at GetFolder. ReadStats also needs to add earlierStats_.requested, or resets would lose that count. I still need to check how the plan's pattern matching lines up with the core's, so the two agree on what is excluded.

For the test, Walk gains an options parameter. I build a small kept tree of 6 folders under "a-kept" and a larger tree of 84 folders under "skip". The open delay and the pause give read-ahead time to run. With "sk*" excluded, no line may contain "/skip", and requested must be at most 7. The same walk without the exclude must request at least 50, which shows read-ahead is active in this setup.